When line and train sources are produced from a compiled scenario, the route plan read from its file stays in memory through the final check, right beside the plan compiled from the new sources. For large plans this doubles the memory used. Once the curves have been taken from the read plan, it should be let go, and the final check should still catch every point that differs.

Right now the route-plan comparison takes `r.modello().tracciato` and checks it point by point against `y.tracciato` with `stesso_punto`. `Ricostruzione` keeps only a reference to the model, so the read plan has to stay alive until that comparison ends. I want `Ricostruzione` to remember how many points were read and to walk the read plan value by value through a new method. That method walks the model's plan as `scorri_tracciato` does or, once `tracciato_dal_file` has been called, hands the job to a callback that walks the file again. Caching the point count lets the plan be emptied without losing the length check. The comparison then marks a point as different when either coordinate differs. It ignores points past the shorter plan and still reports a length mismatch using the cached count.

The caller sets the callback and empties the model's plan right after `curve_linea`, because the later steps do not need the points. If the file changes in the meantime, the re-walk should fail when the count no longer matches. A test should alter coordinate 1 of one point in the re-walked values. It should check for exactly one `punti_diversi` problem at that point and for an empty model plan afterwards.